Packing a folder into a container is unreliable in several ways. A folder given as a relative path, especially one containing "../", may get cell names that do not sit below the folder. Symbolic links to folders are not handled deliberately, and a link pointing back up the tree could make the walk never end. A missing or unreadable folder quietly produces an empty container instead of an error. Broken links, pipes and devices are either skipped or could hang a read. We want every file below the folder, links followed, in a stable order. Any case that cannot be read correctly should fail loudly, naming the path.

Right now CollectContainerFolder runs a QDirIterator with Subdirectories over QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot. It turns each path it finds into a cell name through ContainerCellName, which asks QDir(folder).relativeFilePath for the path and then swaps '/' for '\'. AddFolder then reads each entry with ReadFileBytesW. This has several weak spots. Building the name from a relative file path depends on how QDir resolves the folder string against the iterator's output, so a folder given relatively with "../" parts is fragile. The iterator has no visible guard against a directory link that leads back to an ancestor. A folder that does not exist or cannot be read lists as empty, so the container comes out empty with no error. QDir::Files also filters out entries that are not regular files, and a pipe or device would hang a plain read anyway.

Instead of trying to fix the name after the fact, I want to build it while I walk. I'll recurse level by level and pass down a prefix: the folder's own path below the root, ending in "/". Each entry's relative path is then the prefix plus its fileName(), and it can never escape the root no matter how the root was spelled. The source struct gets a RelativePath with '/' next to the '\' CellName, because callers may want both. ContainerCellName goes away.

For loops I keep a stack of canonical paths for the folders I'm inside. If a folder's canonicalFilePath is already on that stack, I throw EFOpenError and name both the folder and its target. I check ancestors only, not every folder visited, so two links to the same shared folder still both get listed. That matches the wish to follow links. Before listing a folder I check isReadable and isExecutable, since QDir would otherwise hand back nothing. The top-level call first checks isDir and reports ENOTDIR or ENOENT through SysErrorMessage. I list with AllEntries, Hidden and System so that broken links, devices and pipes appear as entries. Then a new ReadContainerSource refuses anything that is not isFile(), saying "Not a regular file" or ENOENT, before it calls ReadFileBytesW. AddFolder switches to it. The sort stays a plain code-unit comparison on CellName, so the same folder gives the same order on every machine. I'll add a comment saying so.

Other code may have used ContainerCellName or built TContainerSource with two fields. Those spots need a look once the third field exists. The header comments should describe the new behaviour: what gets listed, and when EFOpenError is raised.

A test should change into a subfolder and collect "../../src". It should check names, relative paths and file contents, with a linked folder included. The expected order is "Linked\c.txt", "Sub\b.txt", "a.txt". Then it should add a link from Sub/Up back to src and expect an EFOpenError whose message mentions "Sub/Up". A missing folder should throw as well. The test must restore the working directory even when the call throws.